A setup file cannot store swing or the option to play each sound at its own file's rate. Both settings are now in the Options menu, but saving and reopening a setup silently resets them to straight time and the fixed rate. They should be saved with the setup and restored when it is opened. Existing files, which lack these settings, must still open with both settings off. A setup that leaves both off must be written exactly as before, so older copies of the program keep opening it. Files from newer versions that carry more fields must not be refused.

Right now the setup file format ends with the sound folder. Parse reads the version float and the header, then the measures. For files at kSetupFileVersion or later it reads the folder string with GetString and returns. EncodeSetupFile writes the same fields and stops after PutString of soundDir. FileContent, Capture, Apply and BringIntoRange cover the same fields and nothing else. So Setup::swing and Setup::ownRate, which the menu now sets and marks as modified, are lost on save and come back at their defaults on load.

I could raise the version number and add two fields. An older reader would then refuse the file or misread it, and the point is that older copies stay able to open every file. So I add an optional trailer after the folder instead. It is a four-byte tag "SFXT", a uint32 count of the bytes that follow, and then int16 swing and int16 ownRate. An older reader stops at the folder and never looks further. The count lets a later version add fields after these two: I read the four bytes I know (kTrailerFieldBytes) and leave any remaining bytes unread. The encoder writes the trailer only when swing differs from kSwingOff or ownRate is nonzero. A setup with both off is then byte-identical to what is written today, which keeps round trips and existing fixtures stable.

GetTrailer has to be forgiving. The folder has already been read successfully, so whatever follows must not fail the load. It returns without touching anything in several cases: fewer than eight bytes remain, the tag differs, the length cannot be read, the length exceeds what remains, the length is below four, or either field is cut short. The caller always returns true after it. Parse sets swing to kSwingOff and ownRate to 0 right after reading the version. That way, files without a trailer, and older versions that return before the folder, get both settings off instead of the values in the current Setup. This matters because Apply overwrites the Setup from FileContent, and leftover values from the open setup would otherwise carry into a file that never stored them.

The values are clamped in BringIntoRange. Swing goes through Int16InRange between kSwingOff and kSwingMax. ownRate collapses to 0 or 1 before Apply narrows it to uint8_t. The reader accepts any swing in that range. The menu offers only seven choices, so a file value it does not list shows with no item checked, which the menu code already handles. I include <cstring> for memcmp.

Other parts move at the same time. Setup gains the fields. value_ranges.h gains kSwingOff and kSwingMax. The menu sets the fields, the test driver command sets ownRate, and the export plan uses swing and ownRate. The fuzzer should require that swing and ownRate are in range after any successful parse, whatever bytes follow the folder. I still need to check that ByteReader provides Remaining, GetBytes and GetU32, and that ByteWriter provides PutBytes and PutU32, with the same byte order as the existing fields.

Tests should cover these cases. Encoding with both off produces the same bytes as before. A round trip with a nonzero swing, with ownRate set, and with both set restores the values. A file without a trailer loads with both off even when the Setup held other values. Bad trailers still load the rest of the file: a wrong tag, a length beyond the end, a length under four, truncated fields, and random trailing bytes. A trailer with a longer length and extra bytes loads the two known fields. Out-of-range stored values are clamped, and ownRate of 2 becomes 1.